The host list store source has drifted from the project's automatic formatting rules. A one-statement switch case is spread over several lines, and a long failure message breaks in an awkward spot. Bring the file back in line with the formatter so format checks stay clean and real edits are easy to review.

In HostListStore::load, the FileState::Missing case sets result.state to HostListLoad::State::Missing and breaks, yet it spans three lines. The formatter settings the project uses probably allow a short case on one line, as the same kind of cleanup in other files suggests. In HostListStore::save, the failure built when keepDamagedCopy fails is wrapped after the concatenation has already run past the line limit. I want it to break after quoted(path_) instead. That keeps the ": the damaged file could not be kept aside first: " literal whole and puts kept.message() on the same line.

This is whitespace only. The message text, the switch logic, and the Unreadable case with its unreadableReason_ assignment all stay as they are. So the simplest fix is to run the formatter rather than hand-edit. No new test is needed; the existing load and save tests should pass unchanged, and a format check should report nothing for this file.